The test for a motherboard drawer with no mapped device proves nothing. It builds the drawer from an empty device map, calls the two drawer operations and then just succeeds. It would still pass if the drawer wrote to a serial or parallel port, or created a file. The test should show that nothing is written anywhere when the ports are mapped and the drawer is not.

Today WithoutADeviceDoesNothing builds MotherboardDrawer from an empty DeviceMap, calls initmbdrawer(1) and openmbdrawer(1), and ends with SUCCEED(). Only a crash would make it fail. With an empty map the drawer has nowhere to write even if it were wrong, so the test cannot catch it sending its commands to a neighbouring device. The likely mistake is falling back to COM1 or LPT1 when its own entry is missing.

So I will give the map real targets for COM1 and LPT1, as empty files in a TempDir, and leave the drawer's own entry out. After both calls I list the directory with std::filesystem and record each file's name and size. I sort the list, because directory order is not fixed, and expect exactly "com1:0" and "lpt1:0". That check catches two failures: a byte written to either port, and a new file created in that directory. It needs the algorithm, filesystem and vector headers.